The minute-long player sync test always asserts that the worst flash/beep offset stays within 45 ms. Under sanitizer builds the decoder is too slow for that bound to mean anything, so the test fails there. We want a way to skip only the timing bound in those builds while keeping the other checks. We also want the test to report how evenly frames are presented, so timing problems can be diagnosed.

Right now FlashesAndBeepsStayWithin45MsOverAMinute prints the flash and beep counts, the offset statistics, the late-frame count and every offset. It then checks that 1800 frames were presented, that there were 60 flashes, that there were at least 59 offsets, and that maxAbsMs is at most 45.0. Under sanitizers the decoder falls behind, so the last check fails for reasons that have nothing to do with the sync logic. Removing that check would throw away the coverage that matters in normal builds. Instead I'll gate only that expectation behind an environment variable, MUB_NO_TIMING_ASSERTS, which the sanitizer CI job sets. Because the check is std::getenv(...) == nullptr, setting the variable to any value, even an empty string, turns the bound off. That needs <cstdlib>. The count checks stay in place, since they should hold however slow the build is.

To make a slow or jittery run easier to read, I'll also print present-interval statistics: count, mean, standard deviation, p99 and max. These come from a session-level PresentIntervals() that returns a CPlaybackSession::Intervals struct. That accessor has to be added to the session class, which probably means recording a timestamp for each presented frame.